A .ram playlist can hold lines such as "fdclose://4" or "fd://0". The playback core would read these as its own descriptor addresses. Such lines, and local entries that are not regular files (a named pipe, for example), should be skipped like missing files. When a list has only one such entry, the user should be told why that entry failed.

Today RamList::expand leaves out local entries that do not exist, whether they are written as bare relative names or as file:// addresses. The existing test missingLocalEntriesAreLeftOut checks that. Anything with an unfamiliar scheme probably goes to the core untouched, so a list line could make the core act on a descriptor. Along the same lines, a FIFO named pipe.mp3 beside the list exists but is not a readable file, and opening it would probably block. In the engine rules, SourceLocation::resolve gains a Refused kind for schemes it does not know. A file of that exact name beside the list still counts as a file, and mms:// stays an address. RamList::expandSource reports these entries as "不支持的地址类型: " followed by the trimmed source.

In this test I pin down three things. First, a list mixing fdclose://4, kept.mp3 and fd://0 yields only kept.mp3. Second, a list containing only fdclose://4 gives exactly that unsupported-type error. Third, a FIFO created with mkfifo yields "无法读取文件 pipe.mp3" rather than being opened. The mkfifo call is checked to return 0 so that a setup failure does not pass unnoticed. The test probably needs the sys/stat.h include for mkfifo; I still need to check that.